When a --from-list line names nothing that can be joined, such as a path that does not exist, a dangling symbolic link, a file that is not a segment file, or something that is neither a file nor a folder, the batch run does not say clearly which line of the list is at fault. A missing path is treated like a folder problem, a failure a retry might fix. It should instead be reported as a data failure, with the line number and the line's text, in the log and in the report. Separately, when the report cannot be locked against a second writer, the user should see a warning.

Today the batch run takes the list as plain start paths from ReadStartList and hands them to FindListedProducts. A start that did not exist came back as a folder problem with "it does not exist", and the problem loop counts those as FailureKind::System. That gives the wrong signal: a bad line in the list stays bad on the next run. The scanner now classifies each start and returns emptyStarts, each carrying the start's index and a reason. ReadStartList returns entries with the path, the line number and the original text. I keep the entries, pass only their paths to FindListedProducts as before, and map each empty start back to its entry by index.

I store these as pairs in emptyEntries_ and handle them in the same place as the folder problems. Each one gets a Failure log line naming the list line, the list file and the text, is counted as FailureKind::Data, and goes to report_->ListEntry when there is a report. Reusing the folder-problem path would lose the line number and keep the wrong failure kind. A start that is a prologue or epilogue names no product of its own but is not an error, and a missing segment file that another shard would hold is not flagged, because the scanner only records it when this shard Holds it or the name is no segment name.

BatchReport now exposes warning() for when it cannot lock its file. RunBatch prints it to stderr as a warning and goes on rather than refusing. RunWatch gets the same. Tests should cover each kind of empty start and check the line number, the text and the Data failure kind in the log and the report. They should also check that a prologue line and another shard's missing segment produce no failure.